The error-trace hook on the exception handler is a bare assignable function. Whoever sets it, including a test, has to clear it again by hand, and a forgotten reset leaks into later code. The hook should be installed for a scope and withdrawn automatically at its end, in the same way as the other program hooks.

Today `trazaError` on the exception handler is a plain `std::function` member. The comment says it stays empty until the log-in service assigns it. Anyone who needs it assigns over it directly. Nothing restores the earlier value afterwards, so a test fixture's lambda, which captures `this`, can outlive its owner. Other hooks in the project are moving to `Gancho` from platform/base/Gancho.h, among them the picture provider, the company-name hook, the SQL date literal and the program launcher. Those are installed through a scoped `Instalacion` and read with `valor()`. I want `trazaError` to follow the same pattern. That way its lifetime is tied to whoever installs it, and none of the owners needs its own reset code.

I'll add a `TrazaErrorFn` alias so callers can name the installation type, and make the member a `Gancho<TrazaErrorFn>`. Every place that calls it probably has to go through `valor()` and still check for an empty function. The data module's installer and the exceptions test fixture change too. The fixture should hold an optional `Instalacion` that it emplaces in SetUp, declared after the handler. A test should pin two things: the hook reports both the message and the sender while it is installed, and it does nothing once the installation goes out of scope.